Scripts have no reliable way to ask whether a profile is currently selected. When none is selected, GetCurrentProfile answers with a placeholder name such as "bg_noprofiles", but a player may be called exactly that. Scripts need a plain yes-or-no answer, available to them as HasCurrentProfile. The comment on AddProfile should also say it fails when the profile list cannot be read.

Today GetCurrentProfile pushes whatever the profile manager's GetCurrentName returns, or an empty string when there is no manager. With no current profile, scripts see the "bg_noprofiles" placeholder, or "bg_error" when the list cannot be read. Because any text can be a player's name, a player named "bg_noprofiles" looks the same as having nobody selected. Changing the placeholder would not fix this, since any other string could also be a name, and scripts probably rely on the current answer. So I'll leave GetCurrentProfile alone and add HasCurrentProfile, which pushes a bool. It is true only when the manager exists and GetCurrentIndex is at least 0 and below GetCount. A null manager, an index of -1 or an index past the end all answer false.

The function also needs a declaration beside the other profile functions, an entry in the game script function table, and a place in the test's list of game function names. Tests should pin down these cases: nobody selected gives "bg_noprofiles; false"; adding a player named bg_noprofiles, before selecting them, still gives false; selecting them gives "bg_noprofiles; true"; deleting them leaves Ann current and true. Separately, AddProfile can now fail when the list is unreadable, so its comment should say that too.